The workspace tests check failures in a different way for each operation, and they only look at the busy flag. Load failures are checked one way, on-device coach and preview failures another, and the 409 paths of publish and rollback a third. None of them proves that a failed operation leaves the draft, preview reply and source label alone and only writes its error. None of them checks the order in which a window would see the changes. I want one uniform check for all five operations. It should confirm that busy is raised first, the status stays unchanged while the operation runs, and a failure changes nothing except the status.

The `BusyTrace` helper listens only to `busyChanged` and collects booleans. The tests that use it can say that busy went true and then false. They cannot say whether the pack or status changed before busy was raised, or whether a failure also cleared the preview reply. Each failure test then checks its own few fields by hand. `failedLoadKeepsDraftAndEdits` checks the pack and status. `failingOnDeviceRunIsShownAndTheServiceIsNotAsked` checks a reply and label that were empty to begin with, so it never shows they are preserved. The rollback and stale-publish cases check the pack but only a status prefix of "API 409: ".

I want the trace to record everything a window would display, in order. It should log "busy" and "idle" for the flag and the names of the other notifying fields: pack, reply, label and status. With that, the successful load test can pin the exact sequence busy, pack, status, idle, rather than just true then false. The trace becomes a general `Trace` that holds a `QByteArrayList`. Each field signal is connected through a small lambda so the list stays short.

I fold the failure cases into one data-driven test, `failedOperationChangesOnlyTheStatus`. It has a row for each of load, coach, preview, publish and rollback against a failing service, plus coach and preview failing on the device. Before the failure the workspace must hold real state. I load, run a preview with a known model answer so the reply and label are non-empty, and then make an unsaved edit. For the service rows I mark the local model absent, so coach and preview go to the service. The failing server answers 500 "down" after a 100ms delay. The delay matters: it lets me call the plain, non-awaited entry point, check that only "busy" has been recorded so far and that busy is true, then wait with `QTRY_VERIFY` for idle. Afterwards the events must be exactly busy, status, idle. The status must differ from before and equal the expected error text, and the draft, reply and label must be unchanged. The server's request count must be 1 for service rows and 0 for on-device rows, which keeps the old "the service is not asked" guarantee.

I could have extended each existing test with more field checks. That would keep the duplication, though, and would still miss the ordering. A table of member-function pointers keyed by operation name keeps a single body for every case.

Several tests go away because the new one covers their purpose for the workspace. `failedLoadKeepsDraftAndEdits` goes, along with its refused, 401, non-JSON and unreadable-pack rows, since the error texts themselves are the API layer's concern. The stale-publish part of the publish test goes, and so does the failing half of `rollbackFillsOrKeepsTheDraft`. What remains of rollback, a rollback before any load that fills the draft, moves into the publish test, renamed `publishAndRollbackTakeTheReturnedPack`. It now compares the whole pack with the seed rather than just the version. `freshWorkspaceHasItsInitialValues` mostly pins copy strings and defaults; I drop it and still need to confirm nothing else relies on it.

One edge case is status equality. If the error happened to match the previous status, the "status" event would still fire but the check that the status differs would catch the stale value. The on-device error text has to match exactly what the workspace writes for a 500 from the local model server. I need to confirm that wording against the code.